The compositor redraws the whole screen whenever anything changes, even when only one label's text is new. Redraw should cover only the screen area that changed, and views that show what lies beneath them, such as the dark blur, should still come out correct. That matters because full-screen redraws waste time on every small change.

To draw a frame only over the damaged area, the compositor has to restrict drawing to that region and then wipe it to the background before composing the views again. Two things are missing from the Painter. Its only clip entry points, such as clipRect, take user (point) coordinates, which pass through the current transform. At a fractional scale, a point rect can land on partial pixels and leave seams. Damage is naturally measured in device pixels, so I want a clip given in target pixels. I'll save the matrix, set it to identity, clear the current path, add the rectangle, clip, and then put the matrix back. That leaves the caller's transform untouched. Second, clear() calls cairo_reset_clip on purpose, because it is documented to wipe the whole target, so it would erase pixels outside the damage that must be kept.

I'll leave clear() as it is. Next to it I'll add clearWithinClip, which is the same SOURCE-operator paint but without the reset, so only the clipped region is replaced. Both must wrap their state in cairo_save and cairo_restore. The compositor and View bookkeeping change alongside. A test should check that a label change beneath a blur produces a drawn area covering the whole blur, and that the result matches a full render to within a level.